When a stretched black-on-white copy reads from a source rectangle that reaches past its source surface, any destination pixel whose source block lies wholly outside the surface is left unchanged. The pictured backgrounds pass a source rectangle one pixel larger than their surface, so the last column or row of the target keeps whatever was there before. Such pixels should instead take the nearest edge pixel of the source, so that an oversized source rectangle still fills the whole target. The tests and the header comment should describe this new behaviour.

Today AxisTable builds, for each destination index, the range of source indices that feed it. It clamps both ends into 0..sourceSize, so a block lying wholly before or past the surface becomes an empty range. The header documents the result: such a destination pixel "keeps its value". The tests pin this down. The case enlarged from a rectangle wholly right of the surface expects kUntouched, and so does the top-left pixel in the huge-rectangle case. With a source rectangle one pixel wider than the surface, the last destination pixel gets no source at all, and that is the gap the backgrounds show.

Callers could trim their rectangles instead, but the oversized rectangle is how the pictured backgrounds are passed, and stretching from a loosely sized source should just work. Filling these pixels with white, the identity for AND, would still leave a visible strip. Repeating the nearest edge pixel blends in. So I keep the partial-overlap rule, where only the pixels that exist are ANDed, and handle the wholly-outside case per axis. A range with last at or below 0 becomes the first pixel, and a range with first at or beyond sourceSize becomes the last pixel. Because this is done per axis, a block beyond the surface on both axes takes the corner pixel. A zero-sized source axis would give a range starting at -1, so I need to check that degenerate sources are rejected before AxisTable runs.

The tests change with it. SourceOutsideItsSurfaceContributesNothing becomes SourceOutsideItsSurfaceContributesOnlyTheEdge. Its partial-overlap checks stay as they are, since 0x00f0f0f0 and 0x000f0f0f still come from ANDing only the pixels that exist. I add a case with a 3-wide source rectangle over the 2-pixel surface, drawn into a 3-pixel target. The third destination pixel should repeat the edge value 0x000f0f0f. The far case, wholly right of the surface, should now read 0x000f0f0f at both (0,0) and (5,1), not kUntouched.

In HugeRectanglesStayBoundedAndCorrect, pixel (0,0) lies wholly before the surface, so it now takes the source's first pixel, 0x00ffffff. Pixel (1,1) stays 0x00123456. The one-second bound still has to hold, and it should, because the edge substitution only changes table entries, not how many are built.